Exported spectra lose or mangle information. When a .dat header has both a sample ID and a data comment, only the ID reaches SPE or N42 and the comment is dropped. SPE labels are written as Latin-1, which other readers see as invalid bytes. N42 exports always say "Foreground", even for the remembered background spectrum. Dates with a UTC offset lose it, and the software version field just says "Tolvane". The CSV column names are ones other programs don't recognise. When an export turns control characters in a label into spaces, the user is not told. The command-line tool should also accept SPE, N42 and CSV files as input, and `convert` needs a `--class sample|background` option.

Today ExportFromHeader puts one label into ExportedSpectrum::Id: the sample ID if it is non-empty after OneLine, otherwise the data comment. So when both exist the comment never reaches any writer. WriteSpe writes that Id under $SPEC_ID through a Latin1 conversion. WriteN42 writes it as a single Remark, hard-codes MeasurementClassCode to "Foreground" and RadInstrumentComponentVersion to "Tolvane". It formats StartDateTime as "yyyy-MM-ddThh:mm:ss" whatever the QDateTime's spec is. WriteCsv uses the lower-case headers "channel,energy,count" and "channel,count". The three readers sit at the bottom of the same file, tuned only to what these writers produce.

I'll add a Comment field beside Id and keep Id's meaning: the sample ID, or the comment when there is no ID. Comment is filled only when an ID exists, so the same text is never written twice. SPE gets a $SPEC_REM section for the comment. N42 gets a second Remark after the name, so the order carries the meaning. I considered joining both into one line instead, but then no reader could split them back apart. Labels are written as UTF-8 through a Utf8 helper in place of Latin1. SPE has no place to declare an encoding, and the readers people use with SPE expect UTF-8.

For dates, SPE has no offset field, so I convert Start to local time before formatting. In N42 a LocalTime QDateTime keeps the old offset-free format, which preserves the file's own clock time. Any other spec is written with Qt::ISODate so the offset survives. The version element takes ProgramVersion(), built from TOLVANE_VERSION, which the build has to define. The background class needs ExportedSpectrum::Background. ExportFromShown sets it through ShownIsRememberedBackground. That check requires BgLoaded == 1, a non-empty Mem2Name equal to the name part of BgFileName, ShownName and ShownHeader equal to Mem2's, and equal counts over ChannelCount clamped to 0..MaxChannels. Comparing the counts matters because a run or a read after loading the background replaces McaSpectrum, and in that case the export should fall back to Foreground. Trusting BgLoaded alone would mislabel a fresh sample.

OneLine should use the shared IsControlCharacter from label_text.h rather than its own test for characters below 0x20 or equal to 0x7f. Then the export and the acquire path agree on which characters count, though I still need to check whether that helper's set is exactly the old one. ExportLabelChanges builds one description per label that contains control characters, using ControlCharacters and DescribeControlCharacters. ExportShownSpectrum reports them through ReportLabelChanges, but only after a successful write, so a failed export still shows "File Write Error !".

The readers move to their own file, as the updated header notes. They take an optional error string and have to accept other programs' output as well as the new CSV names and $SPEC_REM. They no longer belong beside the writers, so Tenths, ParseFloat, ParseCount, Fields and TakeCalibration leave this file, along with the QXmlStreamReader, QRegularExpression and sstream includes. The CLI needs the --class option and must accept these formats as input; the acquire path reports its own label changes.

Tests should check the following. A header with both labels gives $SPEC_ID plus $SPEC_REM, and two Remarks in N42 in that order. A comment-only header gives just one label. Non-Latin-1 text comes out as UTF-8 bytes. A label with a tab or newline is written with spaces and produces a description. A UTC-offset Start keeps its offset in N42 and is written in local time in SPE. CSV uses the new headers. The class is Background only while Mem2 is shown unchanged, and a round trip through the relocated readers preserves both labels.